The main window has no way to open the Processor window, so users cannot watch or manage the job queue from the application. The File menu should offer a Processor entry that opens a single Processor window in the MDI area. Repeated choices should not create duplicates.

Today MainFrame::BuildMenu puts only Event Viewer and Exit under File. OnCommand dispatches CMD_EVENT_VIEWER to ShowEventViewerWindow(mdi_) and CMD_EXIT to close(). The Processor window now exists with its own show function, declared in jobs/ui/ProcessorWindow.h, but nothing in the frame reaches it. I'll follow the Event Viewer pattern rather than inventing a new path. I add a "&Processor" action whose lambda calls OnCommand(CMD_PROCESSOR), and a matching case that calls ShowProcessorWindow(mdi_). Routing through OnCommand keeps posted commands and the screenshot path working the same way. main can pick CMD_PROCESSOR when MV_SCREENSHOT_WINDOW is "processor".

The header needs CMD_PROCESSOR, which I set to 32830. I rely on ShowProcessorWindow reusing an existing sub-window; that still needs a look to confirm it doesn't create a second one. A test should find the "&Processor" action and trigger it twice. It should then check that there is exactly one sub-window, that the widget's objectName is "<app>_Controller", and that the title is "Processor".